Signing with an RSA key whose exponents are all 1 (public exponent 1, private exponent and both CRT exponents 1) is as slow as signing with a real key of the same size. The RSA operation leaves the padded block unchanged for such keys, yet OpenSSL still runs its full constant-time exponentiation. These identity keys exist so that signatures come out untransformed, so the cost buys nothing. Signing with them should produce exactly the PKCS#1 v1.5 signature it produces today, for every supported hash, without paying for the RSA computation.

Today `RsaKey::fromBlob` builds an OpenSSL key from the blob's parameters and records only the bit length and whether it has a private part. `RsaKey::sign` checks `hasPrivate_`, then always creates a context and goes through `EVP_PKEY_sign`. For an identity key that computation is pointless: with d, dp and dq all 1, each CRT half reduces to the message itself, and recombining gives the block back unchanged. OpenSSL does not know this and runs constant-time exponentiation over the full modulus, so an identity signature costs as much as a real one.

I want to recognise such a key once, at import, where the values are already at hand. `view.publicExponent == 1` covers the public side, and `BN_is_one` on d, dp and dq covers the private side. Only a key with a private part qualifies. I do not need to look at p, q or the CRT coefficient, because exponents of 1 make the operation the identity whatever they are. I store the result in a new `identity_` flag, false by default, and declare it in the header next to a private `identitySign` helper. Then `sign` branches to that helper after the `hasPrivate_` check. I considered staying inside OpenSSL, for example signing with no padding or a faster method, but every route through `EVP_PKEY_sign` still performs the exponentiation this path exists to skip. The honest shortcut is to produce the block RSA_sign would have padded and return it as the signature.

The block has to match what OpenSSL builds. When there is a digest, the payload is the DER DigestInfo: the algorithm OID with NULL parameters, plus the digest. I build it with `X509_SIG` and `i2d_X509_SIG`, which needs `openssl/x509.h`. When `md` is null, the payload is the bare hash, probably the route the SSL3 SHA/MD5 combination takes from the caller; that still needs a look. A digest with no usable OID, meaning a missing or empty one, fails with `NTE_BAD_ALGID`, as does a failed encoding. A hash whose length differs from `EVP_MD_get_size(md)` fails with `NTE_BAD_LEN`. I then apply PKCS#1 type 1 padding into a buffer of `size()` bytes with `RSA_padding_add_PKCS1_type_1`. That function is deprecated in OpenSSL 3, so I silence the warning locally and explain why. If it fails, the payload is too long for the modulus, and I report `NTE_BAD_LEN`.

The output is big-endian like OpenSSL's, so whatever byte reversal the caller already applies to the result of `sign` keeps working unchanged. Export, context creation and the non-identity signing path stay as they are.

The test should hold the shortcut to OpenSSL's own verification. I import the identity key blob, build the public half from the blob's modulus with exponent 1, and sign through `CryptSignHashA` with MD5, SHA-1, SHA-256, SHA-384, SHA-512 and the SSL3 SHA/MD5 hash set via `HP_HASHVAL`. Each signature is reversed to big-endian and checked with `EVP_PKEY_verify` under PKCS#1 padding and the matching signature digest. That pins down both the DigestInfo encoding and the bare-hash case.